The attack-object tick benchmark now mostly measures enemy hit testing. Once hit tests only consider nearby enemies, much of the remaining cost lies in the hits' effects, such as the particles and pickups they spawn. Because those pools only fill during the benchmark, spawning into them gets slower as the run goes on, which skews the result. I want a second variant that measures the tick with those effect pools kept clear. The existing benchmark should stay as it is, and the header comment should explain what is now being measured.

Right now BM_AttackObjectsTick sets up a fight, fills the attack-object pool, and on each iteration pauses timing to renew serials and clear the party's invincibility and stun timers. It then times updateAttackObjects. Nothing ever clears gParticles or gPickups. Every hit spawns effects into those pools, so over many iterations they fill up, and each new spawn probably scans further for a free slot. With the broad phase now bracketing the loop in updateAttackObjects, resolveEnemies walks the candidate list, falling back to the whole pool only when hitCandidates returns a negative count. That makes the slowing spawn cost a larger share of what gets timed.

I'll turn the body into a shared function that takes a `drained` flag and register two benchmarks from it. The existing one passes false, so it stays comparable to earlier numbers. The new one passes true. While timing is paused it marks every particle free with definition = -1 and every pickup free with kind = -1, standing in for the effects' own updates, which would end them over time. I'm doing this outside the timed region, not inside updateAttackObjects, so the game logic stays untouched and only the measurement changes. Setting those fields needs field/field_state.h, which I'm assuming declares gParticles, gPickups and their types; that is worth confirming.

Edge cases: -1 has to be the value the spawn code treats as a free slot for both pools, and that still needs a look. Clearing other pools is out of scope. The `live` counter and resetGameState at the end stay shared, so both variants leave state the same way. The file's top comment should also say that hit tests now look only at nearby enemies and that the hits' effects make up much of what remains.